Finding the longest line in a document today means asking for every line's start. Each such request costs a search, so on large files this gets slow. Callers, probably layout or horizontal-scroll sizing, need the longest line found cheaply, in one pass over the text.

Right now the text store can give the nth LF or the nth CR-LF pair after a position through lineFeedAt and pairAt. Both go through block counts and a scan. To measure every line, though, the document would have to call lineStart() per line and pay a search each time. What I want is a store-level walk that reports every LF in a byte range, in order, as a callback. It takes a pairsOnly switch that keeps only LFs whose preceding CR is also in the range. I take std::function, so I need <functional> in the header. Inside, a 16-byte mask scan carries the last byte's CR into the next chunk, and a scalar loop handles the tail.

Edge cases I care about start with a CR that ends one 16-byte chunk while its LF begins the next. There is also a pair whose CR sits before `begin`. The store doesn't report it, so the document must detect that straddling pair separately from its own line counts. Pieces with crs > 0 shift each LF's position by the inserted CRs. Tests should pin down matches across chunk boundaries, tails shorter than 16 bytes, pairsOnly dropping lone LFs, and an empty range.